The receive worker's tests lean on fixed sleeps and wall-clock limits, which makes them slow and unreliable. The closed-port test sleeps for set times and hopes the worker has looked again by then. The shutdown test gives a read that times out on its own about a second to end and asserts under 1000 ms, so it cannot tell a read woken by closing the port from one that simply timed out. I want these tests to wait for the real condition rather than a guessed delay. They should prove that closing the port is what ends a pending read, and they should hold up on a loaded machine.

Two tests in the receive worker suite depend on timing. NoRowsWhileThePortIsClosed starts the worker on a closed port, sends bytes nobody reads, sleeps 350ms and checks there are no rows. It then opens the port, sleeps ReceiveWorker::kClosedPoll plus 50ms, sends a packet and waits for the row. ShutdownIsPromptAndSilent sends half a frame, sleeps 100ms, then times RequestStop, Close and Join and asserts under 1000 ms. The serial port suite has ReadTimesOutAfterAboutOneSecond, so a read that times out by itself ends in roughly the same time as that bound. A worker that ignored the close could still pass. The sleeps also cost time on every run and can be too short on a busy machine.

For shutdown, I set the port's read timeout to 30 seconds before OpenAndStart. Any exit well before that can only come from the close. To be sure the worker is actually blocked in the read, and not somewhere before it, I send a full packet plus a half frame, {1, 20, 20, 2, 215, 1, 20}. I wait for the packet's row, then call WaitUntilAnotherThreadWaitsInPoll from support/waiting_thread.h, the same helper the serial and network port CloseWakesAPendingRead tests use. That replaces the 100ms guess with the condition itself. According to its comment, Close waits for the read to leave, so I run stop, close and join together inside std::async and check the future is ready within 15s. That bound is generous because it is measured against 30s, not against a one-second timeout. The final check is that the only row is the packet's. The half frame and the deliberate close must not add a broken-frame or line-error row. That is stronger than the old check that no rows exist at all.

For the closed-port case, the useful claim is that a worker started on a closed port keeps checking and picks the port up once it opens. I rename the test to say that. I open the port straight after Start and send at once, leaving out the kClosedPoll wait. Probably the bytes sit in the pty until the worker's next look, and WaitFor waits for the row. I drop the "nothing while closed" sleep. An absence can only be shown by waiting an arbitrary time, and a closed port has nobody to deliver to anyway. The assertion compares the whole row list to exactly one row, so a spurious extra row would also fail.

One edge case: WaitUntilAnotherThreadWaitsInPoll has to see the worker's poll, not some other thread's. In this fixture the worker should be the only thread blocked there once its row is in, but that is worth keeping in mind. If the helper ever returns false, the ASSERT stops the test before the close instead of leaving it to race.

Other files need matching changes: the header and future includes here, and the same pattern in the serial and network port close-wakes-read tests. Those lose their sleeps, and the serial one its close_wakeup_ms property, in favour of a 30-second timeout and a bounded wait. The script runner stop test gets the same treatment: its stop comes from an idle hook instead of a 50ms sleeping thread, and its wait drops to a minute.